The test broker helper only runs a plain MQTT listener, so tests cannot check how the push client behaves against a TLS broker. Tests need a way to start the local mosquitto with a given server certificate and key, keeping the existing anonymous and password modes.

Today MosquittoBroker writes a generated config into its private folder with a listener on a free loopback port, anonymous or with a password file from mosquitto_passwd. Nothing in it sets up TLS, so the listener is always plaintext. I want tests to be able to turn on TLS for that same listener. The simplest fit is a setter called before Start that stores the cert and key paths in members next to users. WriteConfig then emits certfile and keyfile lines when a cert path is set. I prefer this over a new constructor parameter because the constructor already takes the users map, and TLS is independent of authentication.

Restarts on the same port go through WriteConfig again, so TLS should carry over between starts. The paths are used as given, and the files must stay readable after the broker drops to the current user. A test should start a TLS broker and confirm that a TLS client connects while a plain connection fails.